Two problems with reading interface language files. A line that carries its number but no text gives an empty caption, so menus and buttons can show up blank; it should read the shipped English text instead. And when the user switches language while running, a file shorter than the current one now drops every caption past its end back to English. On a switch, captions the new file does not supply should keep the texts already in use. At start-up, where nothing came before, English past the file's end stays correct. Entries neither file covers still read English.

As the tests describe it today, InterfaceTexts gives an empty string for any entry whose line has a number but no text. labelsAreSkipped checks that entries 5 and 6 come back empty. The test for a shorter file read over a longer one checks that entries 120 and 130 fall back to shippedEnglish, and it checks this for both readings: loadStrict at start-up and load when the user picks a new language. So a blank line gives a blank caption, and a language switch throws away whatever the new file does not cover.

The blank caption is the clear bug. A menu entry or button with no text is unusable, and a translator who leaves a line empty almost certainly means "not translated yet", not "show nothing". The English text is the sensible default for such a line, so labelsAreSkipped should now expect shippedEnglish(5) and shippedEnglish(6). The other label checks stay as they are: padded text, the ampersand caption, and StripAmpersands on it.

The second point is about what a later load means. At start-up there is no earlier language, so English past the end of a short file is right, and the strict case keeps expecting it for 120 and 130. A switch happens on top of texts that are already loaded. Here the wanted behaviour is that the new file replaces only what it supplies. Entries 120 and 130 should keep "first 120" and "first 130" after Second.lng, which has 120 lines, is read over First.lng, which has 131. Entry 131 is beyond both files and reads English in both cases. That check is shared, so it stays outside the branch on strict. The old test name described the old rule, so I rename it to shorterFileOverLonger and its _data companion. The slot declarations have to be renamed too.

The lenient reading needs care at its edges. A malformed line such as "x" at index 3 is still skipped and leaves the earlier "kept" in place. A line that is only a number, "004", is a different case. The file does claim entry 4, it just gives it no text, and that should read English rather than keep the earlier "old". So "the file does not have it" means the line is absent or unreadable, and an empty text counts as present. The test has to pin down both cases side by side in the same file. A failed load of a missing None.lng must still leave entry 200 as "new".

Outside this file, the loading code in InterfaceTexts has to tell the two readings apart. I need to check how missingEntriesReadEnglish fits the new rule. It probably covers the start-up reading or entries missing from both files, but I should look rather than assume. There is also a whole-run test using the same 131-line and 120-line pair. It switches language through the player's language command and checks what the player, the editor and the open companion windows show, so those windows must refresh from the merged texts.

Beyond the branch on strict, the tests should establish that no path produces an empty caption from a number-only line. They should also check that entries outside every file's range read the shipped English in both readings.